When a game is appended to the PGN output and the write stops partway, for example because the file size limit is hit, the file is left ending in half a game. Later readers and later appends then see a corrupt record. After a failed append, the file should end with the last complete game, and the failure should still be reported to the caller.

PgnFile::append already reports a failure. The existing /dev/full test checks that append returns false and that the error names the path. What the tests do not cover is the state of the file after a write that got partway through. A short write leaves a fragment after the last whole game. So append probably needs to note the file's length before writing and, on any failure, truncate back to that length. The other way would be to build the game in a scratch file and rename it into place, but that does not fit appending to a file that may be large or shared. I still need to check how PgnFile holds its descriptor and whether it uses buffered output, because truncation only works if nothing is still waiting in a buffer.

To test this I need a partial write I can reproduce. RLIMIT_FSIZE set a little past the existing content does that: a 1000-byte append can only get about 10 bytes in before failing. I set the limit in a forked child so the rest of the test binary is not affected. The child also ignores SIGXFSZ, so the write returns an error instead of killing the process. The child exits 0 only if open succeeds and append refuses. The parent then checks the exit status and checks that the file reads back as exactly the earlier game. That requires a readWholeFile helper in the test support code, which I need to add or confirm exists.